On the top stations list, a station's row and the stored station can disagree about what is playing. The list fetches fresh titles for its rows, but the stored copy of that station keeps an older title. The editor's picks shown above the top list are drawn from the store, so they can name a different song than the row below. The reverse also happens: when the store learns a newer title, for example from the editor's picks asking every few seconds, the list row keeps its stale one. Every view of a station should show the same title now playing, whichever source heard it last.

Today, when the station list applies its now-playing results, it sets each matching station's song and asks each visible `VTOStationCell` banner to redraw. That is the end of it. Nothing reaches the store, and nothing makes the list watch the store. The two sources of titles therefore drift apart. The editor's picks read `nowPlaying` from the stored station, while the list keeps its own `VTOSongInfo` on the row's station object.

I want the link to work in both directions. First, after applying the list's titles, the list should hand the non-empty stream titles to `EntityManager::saveNowPlaying`, keyed by uid and in the same shape the store already accepts. Second, the list should observe `kNowPlayingSavedNotification` on the main queue from `viewDidLoad`, holding only a weak reference to itself. On that notification it should walk its visible cells. For each one it looks up the stored station through `stationWithId`. When the stored title is non-empty and differs from what the banner would show, judged by `VTOStationListStationBannerView::textForSong`, it replaces the song and tells the banner. I could have made the cells observe the store themselves, but the list already owns the loop over visible cells and the now-playing path, so keeping both directions there is simpler.

Edge cases come up. A station the store does not hold has nothing to look up, so its row must keep the list's title. An empty stored title must not wipe out a title the row already shows. Comparing against the banner's text stops needless redraws, and it should also keep the list's own save, which raises the notification, from turning into a loop of changes. Empty stream titles are never saved, so a blank result cannot clear a stored title. A separate concern is that titles saved in one run could show on the next launch as if they were current. The launch should probably clear them, and I will add a launch test that checks `nowPlaying` is null afterwards while the station itself is kept.

The list test needs a stored editor's-pick station with id 1001 and subdomain vantuorock. I open the top stations list and wait for "Vantuo Rock" to show a title. Then I check that the stored `nowPlaying` converges to the row's title, which proves the store took the list's title. Next I call `saveNowPlaying` directly with "Fresh Artist - Fresh Song" for 1001 and expect the row to follow. Finally I assert that "Vantuo Jazz", which the store does not hold, keeps its earlier title. The waits drain the dispatch queues and render frames, bounded by `kRealTimeBound`, because both saves and notifications are asynchronous.